When the DMK directory scan reads each sector, the source's view of the data field (data mark, directory flag, data position and whether the field runs off the end of the record) is worked out in two places. The common case does it inline with its own truncation test, and every other case goes through the shared settling routine. The two copies can drift apart. Each must be checked separately whenever the truncation rule or mark handling changes. I want each sector's data field settled one way for every case, with exactly the same results as today.

In `ScanDmkDirectory`, each pointer's ID field gives `id4` and a `family` offset to the first data-mark byte. The code then splits. In the usual branch (a family byte within `both_take_fm`/`both_take_mfm` and not F9), it fills `s.mark`, `s.dir_mark` and `s.data` itself, and it marks the sector `kTruncated` through `DmkDataCut(at, 1, family, size, end)`, where `end` is `record_end - record`. The other branch sets `s.size_code` and calls `SettleDmkData`. The ID fields are filled after the split. The usual branch is really a hand-inlined `SettleDmkData`: `record + at + family` is the mark, the data starts one byte later, and the cut test is the same inequality shifted by `record`.

So I'll fill `id_track`, `id_side`, `id` and `size_code` from `id4` first, then call `SettleDmkData` once for every sector. I'll pass `family`, or `kDmkMarkHorizon + 1` when there is none, with `DmkLastMarkStep(mfm)` as the search limit and `record_end` as the end. `size_code` has to be set before that call, because the truncation test reads it from `s`. After this, the branch only decides what the search takes: `taken`, `data_mark` and `dir`. In the usual case `dir` comes from `s.dir_mark`, since both sides take the same byte. The alternative, keeping `DmkDataCut` and calling it from both paths, still leaves two places that fill the mark fields, so I won't do that. Once the scan no longer calls it, `DmkDataCut` is still called by `SettleDmkData`. I'll fold its arithmetic into `SettleDmkData` and drop the local `end`. Any other users of `DmkDataCut` still need a look before I remove it.

For equivalence, a few points need checking. In the usual case `family <= both_take`, which is at most `DmkLastMarkStep(mfm)`, so the settle routine should find the mark at `k = family` and not search further. `s.mark` should equal `b` provided `f` points at `d + record + at`. `SettleDmkData` decides the directory flag by comparing with `kDataMarkDir`/`kDataMarkDirAlt`. That should match `IsDirMark`, but I'll confirm. The F9 path and the no-family path already went through `SettleDmkData`, so they are unchanged apart from the order of assignments.

Tests should compare the stored sectors before and after on DMK records covering these cases: an ordinary FB mark, a directory mark, an F9 first family byte, no mark within the window, and a large field whose CRC reaches exactly `record_end` or one byte short of it. For each, the test should pin down `mark`, `dir_mark`, `data`, `verdict`, and the slot's `fpa` and `data_mark`.